The ShowProgress call in the progress-window text-fit test has a long first argument line with an inline ternary that is hard to read and likely over the line-length limit. Tidy it so the test reads clearly and passes the formatter, with no change in behaviour.

The lambda passed to testsupport::InspectModal calls ProgrWinForm->ShowProgress with an inline expression, r.progressKind || r.counting ? 1 : 0, as its third argument. That pushes the first argument line long, and the wrap splits arguments awkwardly across three lines. The precedence is correct but not obvious at a glance: the || binds first, then the ternary. Other tests are being reflowed for line length too, so this is probably a pass to bring test code within the formatter's column limit.

I pull the ternary into a named local const int, counting, just before the call. That makes the intent readable and shortens the argument list, which I then rewrap into two lines. The arguments keep the same order and values: 7, r.icon, the count flag, r.barTimer, r.busy, r.layout, the translated caption and first line, an empty brace argument, the second and third lines, the button text and 0. So the test's assertions do not change. Adding parentheses around the condition inline would also work, but it would still leave the line long.